Code outside the engine class cannot ask the run to stop cleanly, as happens when a reboot is pending or Windows shuts down. It also has no way to learn that the prerequisites setup reported SetupCompleted on the downloader pipe. Installation code working only with the run context needs both so that it can end or continue the run correctly.

Today `CBootstrapper::RequestStop` sets the stop-request flag itself. It loads `stopRequest` from `engine_run_state()`, exchanges it to 1 only if it is 0, and then wakes the loop. Task code that holds only a `RunContext` has no equivalent call. I move that body into `RunContext::request_stop()` and have `RequestStop` forward to it, so the behaviour does not change: the flag is set only once, and the wake always happens. Keeping this logic on the engine and passing the engine around would couple the tasks to the class, which the context exists to avoid.

For the pipe, the engine creates a manual-reset event in its constructor and keeps ownership through `pipeEvent_`. It hands the raw handle to `run_.pipeEvent`, and a listener thread sets the event on SetupCompleted. The context never closes the handle. Manual reset matters because more than one wait may observe the event. I also expand the comment on `cancelled` to name its sources: a refused notice, and a setup or installer that reports 1602. Tests should check that a second stop request keeps the flag at 1 and still wakes the loop, and that `pipeEvent` is non-null right after construction.